Documents with very many lines use too much memory. Each line costs a std::string heap block plus a per-line pointer for hidden printer-control characters, even though few lines ever have any. Per-line overhead should drop so that documents of around a million lines stay lean, with editing behaving as before.

Right now each TLine holds a std::string and a std::unique_ptr<THiddenCharList>. That means two heap blocks per line, plus a pointer slot that stays null for nearly every line. I want records and text carved from the shared line storage. TLine gets class-level operator new and delete that route to AllocateLineRecord and FreeLineRecord, and the text becomes a TLineText. The hidden characters move into a side table keyed by the line pointer. That is an unordered_map behind a function-local static, and I allocate it with new and never free it, probably so it outlives any records destroyed late at exit. HiddenCharsOf returns null when the line has no entry, SetHiddenChars creates the entry on demand, and ResetHiddenChars erases it.

The destructor must erase the entry. Otherwise a freed and reused address would inherit stale hidden characters. I skip the lookup when the table is empty, since that is the common case. Copying a TLine is deleted so no two records can share an entry. Every caller that used HiddenChars.reset() or dereferenced the member needs to switch to these functions. Tests should check three things: a destroyed line leaves no entry behind, ResetHiddenChars on detached lines clears theirs, and HiddenCharsOf returns null for lines without hidden characters.